When a serial port is closed with CClose, or re-opened with CInit, while a receive or send job is still running, the port is taken away from the worker mid-job. Close and re-open should first end any running job: return promptly instead of waiting out the answer timeout or dead time, leave no busy flag set, and leave a re-opened port fully usable for new transmissions.

Today CClose and CInit probably tear down or replace PortHandle without coordinating with the background worker that services ReceiveBusy and SendBusy jobs. A receive job at 2400 baud keeps waiting for its answer timeout, about 188 ms, and a send job configured through MInit can sit in a long dead time, around 854 ms. If the handle disappears or changes underneath it, the worker either touches a closed descriptor or finishes late against the wrong port. I want both entry points to cancel the running job, wait for the worker to acknowledge, and only then close or reconfigure. Cancelling rather than waiting for natural completion matters, because otherwise close latency depends on protocol timeouts. The worker probably has to check a cancel signal inside its timed waits so it can leave early. That check still needs a look.

The test covers both paths. For close, it starts a receive, calls CClose, and requires the call to return in under 150 ms, ReceiveBusy to be 0 and PortHandle to be null. For re-open, it queues a send during the long dead time and calls CInit at 9600. It then requires SendBusy to be 0. Whether the stale bytes went out is left open, so the test drains them. A fresh send must still arrive intact on the new port.